A database check run while a writer in another process is committing can report false problems. The block walk and the object walk may each see a different committed state. The check should examine one consistent state from start to finish, even under concurrent commits.

Today CheckDatabase runs TQdfFileCheck::Run on the state the header named when the check object opened the file. Only after that does it open a read-only TQdfLocalFiler and reader for the object walk. If another process commits in between, the blocks get checked against one root and the objects against another. The reused blocks then look like corruption. The reader now records its transaction in the reader table, so a writer in another process probably avoids reusing that state's blocks. That makes the reader's root the natural state to pin the whole check to.

So I give TQdfFileCheck a way to adopt a given TRootRecord. It copies the record into its header buffer at kHdrRoot and re-derives transaction_, next_page_ and allocation_end_ from that root. It also refreshes file_size_ from file_, because the file may have grown since open. CheckDatabase opens the reader first, hands it reader->Root(), and only then runs the block check and the root-chain-loop test. Because that early return now sits inside the reader's scope, the reader is destroyed and detached before the function returns. I'd rather do this than re-read the header inside the check class, since a fresh read could still disagree with what the reader holds. A test should commit from another process between those steps and expect a clean report.